Syncing a batch of group folders rewrites each folder's record of what the program made many times. Creating a folder, announcing and confirming every entry, and separately setting aside, announcing and confirming the folder icon each write the record again. The groups folder's own record is also written for every new folder. On a large sync this is a lot of redundant disk traffic.

Wanted: a folder's record is written once in the sync that makes the folder, at most twice in a sync that changes it, and never in a sync that changes nothing. The groups folder's record is not written at all. Icons should still be encoded off the writing thread, and a user's own icon file must still be left alone.

Today `writeEntries` announces a new folder's name in the groups folder's record before the `mkdir`, withdraws it on failure, and forgets it once the folder holds its identity. That is two writes to a shared record per new folder. Inside the folder, `writeEntriesOnce` removes entries, announces names, and notes what it made, and each of those reaches disk. The icon takes a separate path. `IconWriteQueue::write` hands it to the icon pool after the folder is built, and `writeIconWhenChanged` opens its own `OwnRecord` and removes, announces, creates and notes the icon file. The folder's record is therefore written again after the folder's own work is done. `whenWritten` exists only to wait for those trailing icon writes.

I plan to make the icon an ordinary planned entry of the folder. I check `iconKnownUnchanged` against the remembered pixels and file stamp, and where it is unchanged there is no entry and no encoding. Otherwise I build a `PlannedEntry` from the encoded bytes. `writeEntriesOnce` then judges it like any other entry. If a kept file holds other bytes, it is the user's, and I log "Left the icon file … as it is". The icon is made where the alias sits in the order, or after the items when there is no alias. A failure to write the icon is logged and a failure to remove it is skipped, and neither is returned, so it stays decoration as before.

Encoding should still overlap with folder writing. So `rebuild` starts `encodeAhead` on the icon pool before queuing the folder, and `writeEntries` asks `bytesFor`. A small stage machine (Waiting, Encoding, Done) under a mutex and wait condition lets whichever side arrives first do the encoding, while the other side waits or takes the result. Empty bytes mean the pool found the file unchanged. If the writer still finds it changed, it encodes itself. After the passes I note the icon file only if the record names it as ours or it holds the planned bytes, so a user's file is never remembered as written.

For the record itself, `OwnRecord` needs to hold changes in memory and flush them in one write (`holdWrites`, `writeHeld`, `writeAnnounced`). On flush it applies the held names over whatever another program left, and the destructor also flushes so an early return loses nothing. Announcements must still reach disk before anything is made under the name. I reorder `writeEntriesOnce` so the names are announced first and the removals are judged after. The announcement and the set-aside names then go out in one write, and only where the record already existed. A name whose removal came back NotOurs or Failed is dropped from the writes, and NotOurs still marks a collision. The final flush after the passes gives the second write.

The groups folder record goes away for new folders. A folder that a kill leaves before its record is written is then counted as the user's. The next sync of its group adopts what it holds, the same way it adopts an earlier version's entries. `forgetFinishedFolders` and `removeUnfinishedFolder` stay, because records written by earlier versions still need handling. Callers of `write` and `whenWritten` probably need to be updated, since both are removed, and the header comments need rewording.

A test should count the temporaries each record is written through, watched through `SafeWrite`. It should expect exactly one per folder on the first sync, at most two per folder when contents change, none when nothing changes, and none for the groups folder's record. The icon file must still exist afterwards.